Writing a change row as JSON, and computing its exact size beforehand, walks every byte of each string through a lookup table one at a time. Payload strings are large and almost never contain anything that needs escaping, so this per-byte work dominates serialization cost. I want both the size computation and the writer to get through clean stretches of text much faster. The output must stay byte-for-byte identical: the same escaped bytes, every byte above 0x7F passed through unchanged, and the computed size still matching the written length exactly.

Right now `string_size` starts at 2 for the quotes and adds `kEscapedWidth[c]` for every byte. `append_json_string` loops over each byte, skips it when its width is 1, and otherwise handles the escape, tracking a `plain_from` start for the run being copied. Both do a table load and branch per byte, even though payloads are almost entirely plain bytes. I'll check eight bytes at once with a portable word trick instead of SIMD intrinsics. I load the bytes with `memcpy` so alignment and aliasing don't matter. A word is plain if no byte is below 0x20, no byte equals '"' and no byte equals '\\'. The below-0x20 test masks with `~word`, so bytes at 0x80 and above are never flagged, which matches the table. The zero-byte trick can report false positives, but only in a word that really contains a match. So the check is exact: it never sends a clean word to the slow path and never lets an escape through, and this holds whatever the byte order.

I'll put the word loop in a helper that returns how many whole plain words follow a position. In `string_size`, I add that many bytes and then handle the next eight bytes, or the tail, through the table before going back to whole words. That guarantees progress when a word fails the check. In `append_json_string`, I jump `i` forward by the plain run at the top of each iteration and stop if that reaches the end. `plain_from` is untouched, so the existing flushing still copies the skipped bytes.

The risky spots are word boundaries and tails shorter than eight bytes. The test should place each escaped byte (quote, backslash, newline, 0x1f, NUL) at every position of a 24-byte string filled with a byte above 0x7F. It should check both the escaped output and that `compact_size` equals the written size.